Exporting a calendar builds the whole ICS text in memory before anything is written, both for standard output and for a file. A very long history of schedules can therefore take a lot of memory and print nothing until the end. The export should be written out piece by piece as it is produced, and a failed write to standard output should still be reported as an error. Separately, the import summary says nothing about two cases: occurrences of recurring events that fall before today and are not imported, and parts of the file that cannot be read. The user should be told about both, including the line where the first unreadable part appears.

Today exportCommand calls Ics::exportCalendar(q, options) and gets back an Ics::Exported holding the full text. It then either fwrites that text to stdout or hands it to SafeFile::replace. The data layer already walks rows page by page through forEachForExport, so rows come off the database in pages. But the result still ends up in one QByteArray, and that undoes the point of paging.

I want exportCalendar to take a sink that receives QByteArrayView pieces and returns whether each write succeeded. For stdout the sink is a lambda that compares fwrite's return value with the piece size. For files I plan to have SafeFile::replace accept a callback that is given a SafeFile::Sink, so the exporter writes straight into the temporary file. That keeps the atomic replace instead of writing the target file in place. Because `out` is then assigned inside the callback, it becomes a default-constructed Ics::Exported declared up front. The done message also has to be built after the export, not before. For stdout, a failed piece is reported through a `written` flag on the result and checked together with fflush and ferror, so a short write still throws "无法写到标准输出". The exporter probably needs the event count and date range before it can start streaming. That is why exportDates becomes exportSpan, which also returns count and drops the bound parameters when neither from nor to is given. Emptiness is now decided by count being zero rather than by a null min.

On the import side, the result probably gains past, pastAtLeast, unreadable and firstUnreadableLine. The summary wording changes to "至少有" when the past count is only a lower bound, and it names the first unreadable line.

Tests should check that exportSpan's count matches the rows actually read, and that it returns nothing for an empty range. Export tests should check that the streamed text matches what was produced before. A failing sink should make the command fail, and the target file should be left untouched when the export throws partway through.